When the game history file is damaged it is moved aside and a fresh one is made. If that fresh file is damaged straight away, it should not be moved aside as well, possibly over and over. The disk is then at fault: the history should end up unusable.

Today `startAfresh` always calls `KeepAside::move` on `m_path`, then, if the move worked, calls `open()` to make a fresh file. `open()` probably calls `startAfresh` again when it finds the file damaged. So a brand-new file that reads as damaged at once gets moved aside too, and this may repeat while the disk keeps failing. It also leaves a pile of kept-aside files that hold nothing. I want `startAfresh` to know it is running inside its own `open()`. The simplest way is a member flag, `m_startingAfresh`, declared in the header next to `m_notice`. I set it to true just before the inner `open()` and clear it right after. While the flag is set, I skip the move and leave `m_keptAs` empty, so the existing unusable branch is taken.

After the inner `open()` returns, the outer call already restores `m_keptAs` to the path of the first file that was kept. It then returns the inner message, because `m_state` is not `Open`. One thing needs a look: that message still says the file "could not be moved aside". In this case that is not quite the reason, though the outcome is correct. A test should fake a disk on which every newly made file reads as damaged. It should then check three things: exactly one file is kept aside, the state ends as `Unusable`, and the flag is false again afterwards.